The sources are formatted by hand and it shows. Some files put function braces on their own line and others do not. Several lines run well past the width used elsewhere, including long signatures, lambda conditions and Format calls. There are stray double blank lines after the namespace opening, and include blocks are not in alphabetical order. I'd like the code brought to one consistent style across files, headers included, with no change in behaviour. That way later diffs carry only real edits and reviews can focus on logic, not whitespace.

Several constructs in this file overflow the width used elsewhere. The LayoutOfPattern signature puts the ids vector on the same line as everything else. The any_of lambda that decides whether an info id was already seen sits in one long line. So does the Format call writing OFFCUTS, PIECES and PIECETYPES. In SplitEngineResult, both the middle line of the parameter list and the bounds check on pattern.position, pattern.count and kMaxPatternCount are also one long line each. Right after namespace tavrel there is an extra blank line. The neighbouring files have the same issues, plus Allman-style braces on StockPlate and PlateList members, an unsorted include of settings/AppSettings.h, and an if/else written on single lines in PerimeterLabel.

None of this is a bug. It is drift from hand formatting across files. Fixing spots one by one would leave the next edit drifting again. So I want to apply one mechanical style everywhere: attached braces, wrapped continuation lines aligned under the open parenthesis or indented one level, sorted includes, and a single blank line after the namespace. That beats patching only the worst lines, because a formatter run can be repeated and checked. The header declarations must be wrapped the same way as their definitions, so that SplitEngineResult reads identically in both places. That is why the header with its default readable = nullptr and the ApplyResult declaration change too.

Correctness here comes down to changing nothing but whitespace and line breaks. I need to read each wrapped condition carefully. The continue in SplitEngineResult must still skip on index < 0, index >= selectedPlates.count(), pattern.count < 1 and pattern.count > kMaxPatternCount, with the same || chaining. The seen lambda still compares e.first to id. In PerimeterLabel, the split if/else must keep the else bound to the first if. Format strings are the delicate part. The long PlateLineA pattern is made of two adjacent string literals, and re-indenting must not insert or drop anything inside them. Otherwise the fixed-width engine lines would silently shift. The same care applies to the LayoutOfPattern strings.

The include reorder is the one spot with a small risk beyond whitespace. Moving settings/AppSettings.h after the common and model headers could expose a header that only compiled because of what came before it. It probably does not, but every file touched this way needs to build on its own. It is also worth a look whether other files outside these still use the old brace style, so the whole tree ends up consistent rather than only part of it.

For verification, the existing tests should pass untouched. The strongest check is that the text these functions produce is byte-identical before and after. That covers the layout sections from LayoutOfPattern, the plate lines from PlateLineA and PlateLineB, and the used-plate and offcut split from SplitEngineResult on a sample result. Running the formatter a second time should change nothing, which pins the style so it does not drift back.